When the time zone changes while the notifier is running, the local clock keeps using the zone that was in force when it first read the time. It should pick up the new zone at the next reading, so that the wall-clock hours it reports stay correct without a restart.

LocalTimeAt converts a time_t with localtime_r into a std::tm and builds a TLocalTime from it. localtime_r is not required to re-read the time zone. In practice the C library loads TZ, or /etc/localtime when TZ is unset, once and then reuses it. So a process that keeps running after the user changes zones keeps reporting hours in the old zone. Calling tzset right before localtime_r makes the library check again and reload the zone if it has changed. That call belongs inside LocalTimeAt, because TLocalClock::Now probably goes through it too, and then every tick is covered. Keeping our own cached zone would only copy what the library already does.

The test builds a TTimeZone of "UTC0" and reads 12:00 UTC, which gives hour 12. It then changes TZ to "JST-9" with setenv and reads the same instant again, expecting hour 21. This shows the zone is picked up again between two readings, not only at startup. The TTimeZone guard presumably puts TZ back when it goes out of scope.